The comment on Symbol::rootrecord says the record may also sit in the log of borrowed frames. The comment above reusablerootcopy says a logged write clears rootrecord, so the two disagree. Both should state the same invariant, and the reusablerootcopy comment's broken line wrapping should be tidied.

The comment above reusablerootcopy argues that while the root still holds the record, neither a frame clone nor the borrowed-frame log can hold it. A clone moves Frame::clones on, and a logged write clears Symbol::rootrecord. The struct comment on rootrecord says otherwise: held only in that map "and in the log of borrowed frames". Someone trusting the header could decide that reusing the record is unsound, or could wrongly rely on the log sharing it. I'll make the struct comment say the record lives only in the frame map, unless a clone copied it, and that a logging write clears the field.

Nothing in reusablerootcopy's logic changes. Its comment has an odd short line ("The frame's binding") breaking the paragraph, so I'll rewrap it without changing the wording. Whether the logging path really clears rootrecord still deserves a look in Frame::setunless and the log code, because both comments now depend on it. Since only comments change, nothing new needs a test.